Opening or importing a very large list freezes the estimate window until the whole file is read. There is no progress indication and no way to stop. An enormous file is pulled entirely into memory before anything can refuse it. Every edit also writes the kept list synchronously, which stalls the window once the list is big. The wanted behaviour has four parts. Long reads should show progress with an "Отмена" button, and cancelling must leave the list, its undo history and its saved file untouched. Files beyond a sane size should be refused by their size alone, with a clear message. Saving should not hold up the window, but the kept file must always be whole and hold the latest list when the window closes.

Right now `openDocument` calls `storage::ReadDocumentFile(path)`, which opens the file and does a single `readAll()` before parsing. The CSV import reads in `ReadPiece` chunks, but it still runs on the GUI thread. `LoadKeptDocument` reads the kept list the same blocking way. `SaveDocument` takes a span of rows and writes the whole document through `SaveFile` every time the list changes. So the cost of reading and writing grows with the list, and all of it is paid on the thread that paints the window. Nothing checks the file size before reading starts.

I plan to move reading onto a worker that reports into a `ReadingProgress` object the UI can cancel. The window shows a `QProgressDialog` that only appears if the read takes longer than its delay. A cancelled read is treated like a refused one: no command goes on the undo stack, the model is not touched, and the status bar says "Чтение файла … отменено; смета не изменилась". I'm choosing this over pumping `processEvents` inside the existing read loop. That approach would let the user edit the list or start a second import while the first is half done, and reasoning about that reentrancy is worse than a clean hand-off of finished rows. For the kept list, a cancelled read must set `saveAllowed` to false, as it already is for a newer document or a non-file. Otherwise an empty list would be saved over rows that were never read.

The size limits are checked before any byte is read. The messages give them as 256 MB for CSV and 512 MB for a document. The document case goes through the shared reading, so its text keeps the "Не удалось прочитать <path>: " prefix inside "Файл … не прочитан: ". The CSV case does not have that prefix. In both cases the list and the undo count must stay as they were.

Saving moves to a background writer (`storage::BackgroundSave`). The window hands it the list, and it writes only the last list handed over. Edits that arrive faster than the disk can take them therefore collapse into one write. The file is still replaced whole through `SaveFile`, so a reader only ever sees the old document or the new one. The window needs a way to wait for the writer, `finishSaving()`, and it must also wait on destruction, so the last edit is not lost at close. This changes existing tests. Every place that reads `kept()` right after an edit or an undo must first call `finishSaving()`. That covers the unreadable-kept-list test, the named-documents test and the rows-actions test. The storage tests move to passing a `PositionList` and a progress object.

For tests, the cancel test writes about a million CSV rows so the dialog actually appears. It uses `AnswerModal` to find the dialog's `QPushButton`, checks that its text is "Отмена", saves a screenshot and clicks it. It then checks that the list still has two rows, the undo count is two, the status message is right, and the kept file is byte-identical after `finishSaving()`. The size test uses sparse files resized to just past each limit (257 MB and 513 MB). They cost nothing on disk and would show any attempt to read them. It checks the exact message with the path substituted. The save test starts from a kept document of 100 000 rows and adds one. While the window is alive, the file must parse with either N or N+1 rows, never a torn document. After the window is destroyed it must hold N+1 rows, and the last row must be the added pipe.